The C extension's method tables each repeat their own fastcall function-pointer cast and METH_FASTCALL | METH_KEYWORDS flag constant, or spell the cast out inline. The dealloc functions also duplicate version-specific exception save/restore code. This boilerplate should live in one shared place so every type's method table and cleanup path are consistent and easier to maintain.

Right now the emitter and parser source files each define a local `fastcall` template and a `kFast` constant just before their `PyMethodDef` tables. The mark type skips that and writes the double `reinterpret_cast` plus `METH_FASTCALL | METH_KEYWORDS` inline for each entry. This header's `YMOD_EMITTER_LAYER_METHODS` macro expands inside the emitter's table and quietly relies on that file-local `fastcall` and `kFast` being in scope. I'll move one `fastcall` template and a clearer `kFastcallFlags` constant into the shared header next to `Signature` in namespace `ymod`.

Then every table, including the macro here and its comment, uses the shared names. I'll drop the local copies so there is no redefinition in the same namespace. The parser's layer macro probably needs the same rename and should get a look. In the dealloc functions I'll replace the `PY_VERSION_HEX` branches with a `SavedError` RAII guard that saves and restores the pending exception around `yaml_*_delete`. Behaviour should not change. Tests should confirm the methods still accept positional and keyword arguments, that pickling works through `__reduce__` and `__setstate__`, and that deallocating while an exception is pending keeps that exception.